The main window can open larger than the screen, or partly off it. It reopens at whatever size and position were saved last time, even if that screen was smaller, was since removed, or the saved position puts the title bar above the top edge. A form wider than the screen also forces the window wider than the screen, so its right-hand controls cannot be reached. The window, including its frame, should always open within the usable area of a screen. A form that is too wide should scroll inside its tab rather than stretch the window.

Today `restoreWindowGeometry` reads the saved size and position, falls back to `defaultGeometry` of the primary screen's size when they are invalid, and then calls `resize` and `move` with them unchanged. Nothing checks them against any screen. A size saved on a larger monitor, a position on a monitor that has since gone, or a point above the top edge (for example, one left there by the window system) comes straight back. `resize` sets only the client area, so even a size that looks fitting can overflow once the title bar and borders are added. Separately, `loadForms` adds each form page directly to the tab widget, so a wide form pushes its width up to the window.

The helpers are mostly in place. `placedOnScreen` already moves a frame rectangle onto a room, and `DialogFit::frameNear` gives the frame margins the dialogs already use when fitting. So I will pull the decision into a static `MainWindow::fittedFrame(stored, frame, room)`. It grows the stored size by the frame, bounds it to the room, and hands the result to `placedOnScreen`. `restoreWindowGeometry` then picks the screen at the stored position, or the primary screen if there is none there. It fits the frame to that screen's available geometry, resizes to the fitted size shrunk by the frame, and moves to the fitted top-left. I prefer this to clamping only the client size, which would still let the title bar fall off. I also prefer it to leaving placement to the window manager, which is what lets things drift today. Keeping the calculation pure means it can be tested with fixed numbers and no real screen. For the forms, `DialogFit::scrollContent(page)` after `form->init()` wraps the page once its widgets exist, so it scrolls instead of widening the window.

For the table test I use frame margins of 4, 30, 4, 4 and a room of 1280 by 800. An 800 by 540 window at 240,100 stays where it is, with a framed size of 808 by 574. A 1200 by 810 window at 26,-34 is cut to 800 high and dropped to y 0. A 1470 by 900 window at 0,0 becomes the whole room. A window at 2000,900, on a screen that no longer exists, ends up with its frame at 472,226, against the bottom-right corner. A window at -900 is pushed to x 0. Between them these rows cover a window that already fits, overflow in one direction, overflow in both, and placement off each side.

The existing test for an invalid stored size compares the window size exactly to the default. That breaks on a small screen, where the default plus the frame no longer fits. It should compare against the default bounded by the available room shrunk by the frame. It still expects the default top-left as the position. Other tests elsewhere that pin exact dialog sizes also need relaxing to "within the screen" where the screen is small.

A fixture test should store a size 70 wider and 10 taller than the room, at 26 right and 34 above the room's corner. It then checks that the position plus the size grown by the frame lies inside the available geometry, and prints the rectangle if not.

For scrolling, the test drives the test form plugin through the `shellTestFormRows` and `shellTestFormWidth` application properties. It asks for a form 500 pixels wider than the room, with a `btnFarRight` button at its right end. The test plugin probably needs to honour that width and create the button, which still needs a look. The test then checks three things: the window's frame width stays within the room, the button has a `QScrollArea` among its ancestors, and after `ensureWidgetVisible` the button lies inside the viewport.